The Laplace-transform IVP solver defines its own private copies of small term helpers. These include splitting an atom into terms or factors, building sums and products, reciprocal and negation, matching a variable by name, and overflow-checked 64-bit add and multiply. It also reaches into first_order for contains_x. The series and second-order solvers keep near-identical copies of the same helpers. The duplicates can drift apart and make each file harder to read. The Laplace code should use the shared term helpers that all ODE methods see, and its behaviour should stay exactly the same.

Today the anonymous namespace of the Laplace module holds its own terms_of and factors_of, which return a span over an add's or mul's args or over the single atom. The rvalue overloads are deleted so that no span can point into a temporary. The namespace also holds is_var, checked add and mul built on __builtin_add_overflow and __builtin_mul_overflow, product_of and sum_of (which give 1 and 0 when empty and the lone element when there is one), inv as pow(a, -1), and minus as mul(-1, a). Containment is checked with first_order::contains_x. Series and second_order carry their own variants, so the same idea lives in at least three places.

The shared ODE header is becoming a thin re-export of the term toolkit. It brings collect_terms, contains_x, factors_of, is_var_named, neg, product_of, recip, sum_of and terms_of into zelk_calc::ode, so every method can pick them up unqualified. Laplace lives in zelk_calc::ode::laplace, so once these names are visible the local copies only get in the way. I will delete them and the `using util::collect_terms`, and include calc/terms/words.hpp for the checked integer arithmetic, pulling in terms::add_i64 and terms::mul_i64.

I will keep a local neg(i64) built on mul_i64(a, -1), because negating INT64_MIN must still report overflow. I will also keep exact_div, which nothing shared replaces. The i64 neg and the Atom neg from the ode namespace have different signatures, so overloading should resolve them cleanly. Still, I should check that the local i64 overload does not hide the namespace-level one inside laplace's anonymous namespace. The one place I need Atom negation, the forcing term in read_first_order, I will call explicitly as terms::neg to avoid any doubt. I will rename inv to recip and is_var to is_var_named throughout.

A laplace-local alias of the old names is the alternative I reject: it would keep the duplication in spirit. Keeping the local helpers and only dropping the other files' copies would leave the drift in place.

Edge cases depend on the shared versions matching the old ones exactly. The empty and single-element cases of sum_of and product_of must be the same. recip must build pow(a, -1) and not something normalised. terms::neg must build mul(-1, a). add_i64 and mul_i64 must return nullopt on overflow. The deleted rvalue overloads for terms_of and factors_of need to exist in the toolkit too, because the loop over terms_of(collected) depends on a named atom. is_var_named must compare the bare name the way is_var did. I still need to look at each of these in the terms headers. The series and second-order files drop their copies in the same way, so those need the same check.

A test should pin down the current outputs of solve_ivp for first- and second-order constant-coefficient problems. It should cover distinct real roots, a repeated root and complex roots, and forcing by exp, sin, cos and t^n. It should also check that coefficients near the i64 limits still make the solver give up rather than wrap. Since the printed results should not change, golden strings are the most direct check.